Choosing File → Exit (or pressing Ctrl+Q) ends the process at once. Any compose window that is open is torn down without getting a chance to finish closing properly, so a draft can be lost. Quitting should first let each open compose window run its own close step. The process should end only once no compose window is left, or once a time limit passes.

Today the predefined Quit item in the menu's activate handler calls gtk_main_quit() directly. Shell::window_destroyed only quits once windows_ is empty after the last window goes. So compose windows never hear about the quit. I want the Shell to coordinate this: a public request_quit() that the menu calls in place of gtk_main_quit. There is also a quit_step(label, step) entry, which the bridge reaches through a new "plugin:window|quit_step" command. It is granted to compose windows only, and the access-list test should check that compose-1 may call it and main may not. Then quit_bound_passed() fires when the time limit runs out, so one stuck window cannot keep the app alive.

The per-window bookkeeping lives in a windows::QuitTracker member, from a new quit.hpp, so its logic can be tested apart from GTK. I keep the timer id in quit_timer_ so stop_quit_timer() can remove it once everything finishes early. window_destroyed has to call quit_window_gone(label) as well, so that a window closed some other way still counts as done. Cases to cover: quitting with no compose windows open, a repeat Ctrl+Q while a quit is already running, and a step that arrives from a label the tracker isn't waiting on.